Today the XMODEM sender re-sends the current packet whenever the receiver sends 'C', at any point in the upload. Once packet 1 is acknowledged, this can make the receiver answer a packet twice, and that extra ACK is taken for the next packet even if that packet is refused. After packet 1, only NAK should cause a resend. Also, a 'C' at the end of a read should not be taken as a request before we know whether text follows it.

The sender currently takes any receiver's 'C' as a retry of the current packet, the same as a NAK. That is right only before packet 1 is acknowledged. Later, resending packet 2 on a 'C' draws a second ACK, and the sender counts it for packet 3, which the receiver may still be refusing. A second problem is that `BeginsText` can't classify a 'C' that is the last byte of a read. Its next byte arrives in a later read, or never comes, so the decision has to wait. I'll hold that 'C' (`heldC_`) and carry `inText_` across reads. The next read's first byte then decides, or `OnQuiet` does if the line goes silent. `AwaitsQuiet` tells the caller to wait for that silence.

In the update test, a `c_from=1` fault should still fail with "neuen Anfang ('C'), Paket 1" and the sender's cancel. A `c_from=2` fault should now stall with "ohne Fortschritt, Paket 2", and block 2 should be sent exactly once. The unit tests need the 'C' requests routed through quiet, and they should check that a 'C' after packet 1 brings no resend.